Several ops test files each keep their own copy of float bit-pattern helpers. These are a bits() conversion and a bit-exact vector comparison, and in some files a random float generator. The copies have drifted: failure messages differ and the NaN handling differs. The helpers should live in one shared place so all the tests check exactness the same way.

This test file defines its own bits(float) using memcpy, plus an expect_same_bits that asserts the sizes match. It stops at the first element whose bit patterns differ and prints both raw bit values. The hadamard, linear and norm tests have near-identical copies, but theirs print the float values, not the bits. The attention test has a variant where any NaN equals any NaN. I am moving these into one shared float-checks header that every file includes. Each file but attention then brings in bits and expect_same_bits with using-declarations, so call sites stay the same.

from_bits stays local, since only this file needs it. The codebook cases here depend on NaN payloads surviving the copy, so the shared comparison has to stay strictly bitwise by default. Attention opts into its looser NaN rule through a thin wrapper. Two things still need a look: whether the shared failure message prints raw bits, which matters for payload NaNs, and whether the tests build target picks up the support directory.